Decoding an array only works when the input holds nothing but the array, plus a few includes or plain integer declarations. People usually have the array inside a whole Arduino sketch, a header, or a MicroPython module, and today they must cut it out by hand before decoding. The decoder should read the array straight out of a whole source and ignore the code around it. When the source holds several byte arrays, the user should be able to pick one with `--name`. Anything that could change what the array means, such as macros, conditionals, or reassigned names, should still be refused, with a clear message.

Today `read_array(text)` is a strict reader. Besides the array it allows only `#include` and `#pragma` lines and integer declarations. Anything else is an error: a function body gives "expected a type", a float gives "not an integer type", an indented Python line gives "unexpected indent", an `import` gives the reserved-word error, and an `#ifdef` gives "only #include and #pragma". A real sketch, such as one that builds a `LedControl` and defines `setup` and `loop`, fails before the array is even reached. The strictness kept the reader honest, but it makes the tool useless on the files people actually have.

I want the reader to scan a whole C/C++ or Python source and pass over everything that is not a top-level byte array. It should step over comments, string and character literals, braces of functions and structs, and Python `def` bodies and triple-quoted strings. This matters because each of those can hold text that looks like an array: `"byte x[] = {9};"`, `// byte y[] = {9};`, a `char c = '{'` that would unbalance a naive brace count, and a member like `byte q[2]` inside a struct. Line continuation needs care too. A `//` comment ending in a backslash swallows the next line, and so does a multi-line `#define`, so arrays hidden there must not be found. A plain text search for "byte" would be simpler, but it cannot tell these apart, so I need a real lexer pass.

Passing code over must not mean trusting it. A `#define` naming something the array uses, such as `B1`, must still be refused and must name the macro. An array inside `#if`/`#ifdef`/`#ifndef` is refused at the array, because the compiler might never see it. If an unclosed comment follows a conditional, the rest of the file cannot be judged, so the file is refused at the `#ifdef` itself. In Python, assigning to `bytes` is refused at the array's assignment, because it could change what `a` means. Assigning the array's own name twice is refused at its first assignment. Values are still checked, so 300 is refused even inside a longer sketch.

With whole files, two arrays become common, for example a frame and a blank buffer. Failing with "second array" gives the user nothing to act on. Instead the message lists every candidate with its line and says to "choose one by its name", and `read_array` takes an optional name, which the command line exposes as `--name`. If the named array is missing, the error says "no byte array named 'b'" and lists what the text holds. If the named array is declared twice as a byte array, that is refused at the second declaration. Arrays local to a function, like `local` in `setup`, are not candidates. Keeping the name optional means callers such as the window's paste path can still call it with the text alone.

Several old refusals go away, and their tests become positive cases. These include trailing text after `#include <x>`, a later float, an indented Python line, and `import`. Other messages move: the two-array and duplicate errors now point where the user should look, and their wording changes. The command-line decode tests need a sketch case and a MicroPython case, and the reserved-word `import` expectation has to be dropped there.

The tests should pin down the array that is picked from a full sketch, from a module with a `def` and a triple-quoted decoy, and from a file with several arrays chosen by name. They should also pin down every new refusal's exact line, column, and text, so that the positions and candidate listings stay stable.